The item editor's controller exposes its number-parsing helper publicly, mainly so a test can call it directly. That ties the tests to an internal detail. The controller's public surface should shrink to what the editor needs, with behaviour checked through the editor's fields instead.

Right now one test calls ItemViewController::parseNumber directly on a table of strings. It checks that values saturate at the signed 64-bit top and bottom, and that leading whitespace is skipped. It also checks that "- 4" and a lone "+" give 0, that "007" reads as 7, and that "12e3" stops at 12. That test is the only reason this file needs <limits>. It also probably forces parseNumber to stay public, even though the editor only reaches it through typed field input. I want parsing to be an implementation detail of the controller, so the direct test and the include go.

The rest of this file already drives the editor as a user would. TypedNumbersStoreTheirLowBitsAndShowWhatWasStored types numbers, checks what lands on disk, and confirms the slot is never written. That is the right level for these tests. The change still needs a follow-up. I need to check whether anything outside the controller calls parseNumber before I hide or move it. I also need to check whether the saturation and malformed-input cases are still pinned somewhere, probably through typed input on a field. If they are not, I should add field-level cases for out-of-range and garbage text rather than drop that coverage.